The menu callback tests for the real GL context repeat work that the scenarios' menu sequence test already does. That test walks every order of the toggles against a table of expected state. Here, polygon modes, the lock flag tracking followTank, ignored menu values and pointer hiding are each checked again by hand. These copies have to be kept in step with the table, and they make the file harder to read. I want this file to cover only what it alone covers: the chase view's matrices, the mouse camera with real pointer motion, and redisplay. No check should be lost in the process.

Right now this file sets flag pairs and calls onMenu, then reads GL_POLYGON_MODE back through a polygonMode helper. It checks that entries 3 and 4 set GL_LINE, GL_POINT or GL_FILL according to a four-row table. Two hand-written sequences cover the wireframe-then-vertex and vertex-then-wireframe orders. CameraLockedAlwaysEqualsFollowTank walks a fixed list of entries. OtherValuesChangeNothing feeds 0, 6 and -1 and compares a Flags snapshot, the polygon mode, the GLUT cursor and a memcpy of the Camera. PointerHiddenExactlyWhileMouseCameraIsOn toggles the mouse camera on and off twice and polls the X driver until the cursor is hidden or shown.

The menu sequence test drives onMenu with every order of the toggles and compares the result to its model through mismatch(model) and pointerHidden(). So the toggle and pointer checks here are fixed samples of something that test covers in full. Two sources of truth for the same table is the problem. If the table's behaviour changes, both must be edited, and a hand-picked sequence gives no extra confidence beyond the exhaustive one. I'll drop the polygon mode tests, the lock/followTank walk, the ignored-values test and the pointer-hidden test, together with the helpers only they use: polygonMode, Flags, flags and waitForCursorHidden. The array and cstring includes go with them. The header comment should say that orderings are checked in the menu sequence test, so nobody adds them back here.

One check has no counterpart there. OtherValuesChangeNothing byte-compares the whole Camera, and ValuesOfNoEntryChangeNothing in the sequence test only compares the model and the pointer. Before deleting it, I'll add a memcpy of theCamera to that test, taken after its setup entries. Inside the loop over 0, 6, -1 and 1000, I'll assert memcmp is zero for each value. That test needs cstring included. Doing it there beats keeping a lone copy here, because there the snapshot is taken after a varied sequence of entries, not only after one wireframe toggle. The GLUT_WINDOW_CURSOR query is probably subsumed by pointerHidden(), but I should look at how that helper decides before relying on it. I also haven't confirmed that the model's mismatch covers polygon mode itself and not just the flags. If it doesn't, that has to be added there first.

The alternative would be to keep these tests and generate them from the same table. That still duplicates the table's use in two files, and this file's fixture costs more: a real GL context and an X driver. It should spend that only on what needs it.

What remains is what only this file can check. LockTwiceReturnsExactlyTheSameFreeView compares modelView matrices element by element. The chase view tests use expectMatrixNear. MenuRedisplayTest and MouseCameraMenuTest check real pointer motion, with ToggleInstallsAndRemovesMouseLook confirming the pointer is no longer sent home to HOME_X. Those keep modelView, expectMatrixNear, HOME_X and HOME_Y, and the chrono include for the other waits.

After the move, the sequence test should pin down that no value outside the menu entries, including a large one like 1000, changes any byte of the Camera, alongside model state and pointer visibility. Both test binaries should still build once the includes are trimmed.